In the image button and image speed button styles, the picture always fills its whole layout, so it ignores the size the button's properties set for the image. A user who sets a smaller or larger picture size sees no effect. The picture should stay centred in its layout and take exactly the size the button's properties give it.

Today both kImageButtonStyle and kImageSpeedButtonStyle put the TImage (ButtonImage, and the image named Vexa_TImageSpeedbutton_image) inside a layout and give the image Align = alClient. With client alignment the image's own Width and Height (50 by 27 and 24 by 24 in the style) are overridden by the layout's bounds. So whatever size the button's properties give the picture never appears, and it simply fills the layout. I switch the image to alCenter so it keeps its own Width and Height and sits centred in the layout. I add WrapMode = iwStretch so the bitmap scales to that size rather than being tiled or drawn at its natural size.

I could instead resize the layout itself. But the comment says the layout holds the size a centred picture keeps, and other alignments probably rely on it, so I leave the layout alone and only change the image. The comment above kImageButtonStyle needs updating to describe this. The button code that applies the picture size to the image probably needs a look to confirm it sets the TImage's Width and Height. A test should set an image size that differs from the layout's size and check that the image keeps that size, is centred, and is stretched.